When the stored graph is copied from a caller-supplied graph, the edge count is taken with std::popcount. Builds without -mpopcnt turn each of these into a library call on a path that runs for every stored zone. The count should come from inline arithmetic with the same result and no external call.

In storedGraph, when graphIn is supplied, the loop copies each of the zone_graphWords(dim) words into graph and adds std::popcount of that word to count. That count is the number of edges and has to stay exact, because it probably feeds headerWord's count field and the kLargeCount threshold. Without -mpopcnt the compiler lowers popcount to a helper call per word. I don't want to require a target flag for the whole build, and a lookup table would add memory traffic. So I'll add a small inline helper next to testBit. It uses the usual SWAR reduction: fold pairs, then nibbles, then bytes, then multiply by 0x01010101 and shift right 24 to sum the bytes. Its return type is uint32_t, so the static_cast goes away.

Edge cases are 0, 0xffffffff (must give 32, which fits in the top byte), single bits at positions 0 and 31, and alternating patterns. A test should compare the helper against std::popcount across those values plus a random sweep. It should also check that storedGraph's returned count for a supplied graph matches the bits actually set.